The command-line side of ganjine should work cleanly on a machine with no graphical session. Today the subcommands (subjects, books, make-demo) all start inside the full GUI application object, and deciding whether to take the command path depends on a hand-written scan of argv that knows about particular options. Making the demo library and skin needs fonts but should not need a display. Starting the viewer without a display should print a clear message instead of Qt failing at startup. Text commands should start without the window system, and make-demo should also run on a headless server or in CI.

Right now `run` receives a `GanjineApplication` that already exists and hands it to `QCommandLineParser::process`. Only after that does it choose between `runViewer` and the text commands. Because the application has to exist before parsing, something has to decide beforehand whether a GUI is needed, and that is `isSubcommand`. It walks argv itself, skips the values of `--library` and `--kind`, and treats any other word or `--help`/`-h` as a command. This duplicates the parser and breaks quietly whenever an option is added.

The cause is the order: the application object comes before the parse. I will reverse it. `QCommandLineParser::parse` works on a plain string list and needs no application, so I build the list from argc/argv and parse first. A parse error goes through `fail` with `errorText()`. I handle `--help` myself by printing `helpText()` and returning 0, because `process` would want an application and would exit on its own. `--library` is still applied through `QDir::setCurrent` before anything opens the library. I will also check that `describe` still adds the help option, since `isSet("help")` depends on it.

Once parsing is done, the choice of application type follows from what the user asked for. With any positional argument I go to a text-command path. For make-demo I create a `QGuiApplication`, because drawing the demo pictures and the skin needs fonts. If `QT_QPA_PLATFORM` is empty I set it to offscreen, so this works without a display while still respecting a platform the user chose. subjects, books and an unknown command only need a `QCoreApplication`, so a mistyped command reports "unknown command" without touching a window system. With no positional argument, the viewer needs a display. I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and fail with a readable message when all three are empty.

I considered keeping `GanjineApplication` and the `runViewer` call inside this file, but then the command-line code would keep depending on Viewer.h and the window layouts. Instead `run` takes argc by reference, argv, and a `ViewerStart` callback. The caller supplies the function that builds the GUI application and opens the viewer. This file then only decides and parses, and a test can pass in a stub viewer. The try block still wraps both paths, so a `LibraryError` from a text command or from viewer startup becomes a plain message.

The other moves need matching edits here. Media kinds are becoming an enum with `MediaKinds::fromName`, so `printSubjects` converts the `--kind` text through that and reports unknown names with the same "use Film, Sound or Photo" message. An empty name maps to Books, which keeps the old meaning of an empty kind. Window design layouts move into `DesignLayouts`, so make-demo takes the skinned windows from `DesignLayouts::skinnedWindows()` instead of `skinnedWindowLayouts()`. `main` has to change too: the `isSubcommand` branch goes away and it passes its own viewer starter into `run`. The other callers of `MediaKind` strings, such as the gallery form and the tests, move to the enum.

The tests should cover a number of cases with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. subjects with a bad kind prints the kind error and returns nonzero. An unknown command prints its message. `--help` prints the help text and returns 0. Running with no command fails with the no-display message and never calls the viewer stub. make-demo writes the demo library and the theme folder. `--library` pointing at a missing folder reports that it cannot enter it, and `--library=DIR` is honoured.